Downloads are made on Windows, where file names ignore letter case, but we read them on systems where case matters. When a manifest's data file path or a profile's avatar Id differs in case from the name on disk, the file is reported missing even though Windows would find it. Lookups of these paths should match names the way Windows does. When two entries differ only in case, the lookup should fail with an error that names both. The resolved file must also stay within the download folder even after following links.

Today the shared file helpers cannot find a name in another letter case. Callers join paths directly. The category reader uses the manifest's grandparent folder plus the lexically normalised relative text. The avatar reader uses the profile's folder plus "Avatar" plus the Id. A copy from Windows with "UserInfo.xml" on disk and "userinfo.xml" in the document therefore fails on a case-sensitive file system. The only containment check is lexical: the category reader refuses an absolute path or one that climbs out with "..". A link inside the download that points elsewhere passes that check.

I am adding two helpers next to GetFileModificationTime. FindIgnoringCase takes a folder and a relative path. Most paths exist as written, so it first makes one lstat of the whole path when the text has no "." or ".." parts. If that succeeds, or fails with anything other than ENOENT or ENOTDIR, it returns the path unchanged. Otherwise it walks part by part. It skips ".", and keeps ".." or any part that exists as written. For a missing part it lists the current folder and collects entries whose names equal the part without regard to case. The list is sorted so the outcome and the message are deterministic. More than one match throws FileSystemException with the candidate names joined. No match keeps the part as written, so the caller's later existence check reports the usual missing-file error.

I compare case with QString and Qt::CaseInsensitive, not a byte-wise tolower, because avatar and data names can carry accented letters such as "Élodie". Names whose bytes are not valid UTF-8 are tested by round-tripping through QString. Such names match only as written and are never folded, since a lossy decode could produce false matches.

LiesInside answers whether a path, with links resolved, is the folder or below it. The simple answer is to run weakly_canonical on both and compare parts, and that is the fallback. But it runs for every avatar read, so a text-based check comes first. If the path's text starts with the folder's text (trailing separators trimmed) followed by a separator, and has no dot parts, I lstat each prefix below the folder. A link anywhere sends the decision to the canonical comparison. A missing part (ENOENT or ENOTDIR) ends the walk with true, because the rest is taken as written. The folder's own links do not matter here, since the path is spelled through them. In the canonical comparison, errors from either side give false. A "." produced by a trailing separator on the normalised folder is skipped.

Callers change with this. The category reader will turn backslashes into separators, reject drive letters, resolve through FindIgnoringCase from the download folder, and refuse the path if LiesInside says no. The avatar path will trim white space around the Id, resolve case, check containment against the download folder, and log and skip when an exception comes back. The header needs declarations describing these rules. Includes for sys/stat, cerrno, optional, algorithm, vector, QStringList and the exception header are needed.

Tests should cover the following with a fixture of mixed-case folders:
- exact and case-differing lookups finding the single entry;
- twin names like "readme.txt" and "README.txt" throwing when the spelling matches neither exactly;
- an accented UTF-8 name matching in the other case;
- a non-UTF-8 byte name matching only as written;
- "." parts ignored;
- LiesInside true for plain nested and missing paths, and false for a link that points outside the folder or for a "..".